On iOS 6 and 7 backups, the calendar list and the record detail show a bare number in the Location field, for example "12", where the place name should be. The number is a row in the calendar's own Location table. People reviewing recovered events need the real place name so they can read the event. Anything else stored in that field should still appear exactly as stored.

Today the table model's cellOf prints r.location for the calendar's place column as it is. recordDetailHtml does the same in the detail pane. On older backups that text is a row number pointing into a Location table, so users see a number. I will add one shared helper that both the model and the detail pane call, so they cannot disagree. The helper gets the name map as a plain argument and does not own any lookup itself. The map is built somewhere else, probably where the scan reads the calendar database, so that part still needs a look.

The helper swaps in a name only when three things hold: the map is non-empty, the text is non-empty, and the text is all digits. Before the lookup I normalise the number with strtoll and to_string, so a stored "007" finds key "7". An unknown number, or text that is not purely digits, falls back to the stored text. The model keeps the map and resets itself when the map is replaced, so the cells repaint. Tests should pin down four cases: a mapped number, a number missing from the map, plain text, and an empty map.